Two file-naming rules in the island tool are hard to test and pin down today. The first is the name a comma-separated export is saved under. The second is how the minimap and texture pictures next to an island file are named. Both rules should be available as plain helpers that take a string and return the resulting name(s), with nothing interactive involved, so tests can check them directly.

The rules themselves should stay as they are:
- An export name gets ".txt" appended unless it already contains ".txt" somewhere.
- The picture names come from the island path with its first ".isd" taken out, then "_minimap.png" or ".png" added.

This file holds small text helpers with no UI in them. They are xmlEscape, the grid builder xml, statusAsXml, displayText and summaryPanels, which turns an Island into (panel name, text) pairs. Each takes plain values and returns strings, and that makes them easy to test. The two naming rules I need belong in the same place. There they can be called from the export and picture-loading paths and tested without any dialog or file system.

The export rule checks the chosen name with a plain find for ".txt". If the text occurs anywhere, the name is used unchanged. Otherwise ".txt" is appended. I am using find, not an ends-with check or a case-insensitive compare, because the documented rule is that the match is case-sensitive and may fall anywhere. So "report.txt.bak" stays as it is, "REPORT.TXT" becomes "REPORT.TXT.txt", and "data" becomes "data.txt". Tightening that is a separate decision and not part of this work. The header comment states the behaviour exactly, so callers are not surprised.

For the pictures I return both names together in a small struct with minimap and textures members. Callers always need the pair, and the struct keeps both built from the same base string. The base is the island path with the first ".isd" removed by erasing four characters at the found position, case-sensitive, wherever it stands. The minimap name is base plus "_minimap.png" and the textures name is base plus ".png". Edge cases a test should cover:
- A path with no ".isd" just gets the suffixes added.
- "x.isd.isd" loses only the first occurrence.
- An upper-case ".ISD" is left alone.
- An ".isd" inside a directory name is removed there rather than at the extension, because that is what "wherever it stands" means.

The header gets both declarations next to summaryPanels and displayText, each with a comment giving the exact rule. The places that build these names inline today probably need to switch to the helpers, and I still need to find those call sites and check they use the same rule. A mismatch there would change saved or loaded file names.

While in this file I am also applying the project's formatter. The one-line switch cases in xmlEscape become one statement per line. The long XML prolog assignment in xml gets wrapped. The summaryPanels initialiser is realigned, and the texture-header emplace_back loop gets its body on its own line. None of this changes behaviour. The other source files being reformatted in the same pass, such as the header tables, are handled the same way.

Tests should pin both helpers with literal inputs and outputs covering the cases above. For csvExportName:
- a bare name gets ".txt";
- a name ending in ".txt" is unchanged;
- a name with ".txt" in the middle is unchanged;
- an upper-case ".TXT" still gets ".txt" appended.

For islandPictures: a normal "dir/name.isd", a path without the extension, a doubled extension, and an upper-case extension. Each should assert both the minimap and the textures names.